Fitting the "valid" view is slow. Each step of the zoom-in loop in fit_view rebuilds the complete source mapping for both the left and right sides, only to test whether the output border has sources. The loop can run for several hundred steps, so this repeated setup adds up. The fit should become cheaper while returning exactly the same zoom and output as it does today.

Right now border_has_sources takes the calibration, the current fit and a side, and calls source_mapping on every call. In the View::valid branch of fit_view, that happens once per step, or twice when the left border passes, in a loop that stops only when both borders pass or when step reaches 400. Between steps only the fit's to_map1 and to_map2 change, as the zoom about the output centre tightens. Whatever source_mapping derives from the calibration alone is therefore rebuilt each time for nothing. I'll have border_has_sources take a ready-made SourceMapping and the output size. Before the loop I'll build one mapping per side, and at the top of each step I'll refresh only its to_ideal from fit.to_map1.inv() and fit.to_map2.inv(). I'm assuming to_ideal is the only part of SourceMapping that depends on the fit's maps. I still need to check source_mapping to confirm that, and that those inverses match what it assigns. If any other field depends on the fit, reusing the mapping would quietly change the result.

The border test itself stays the same: rounded border points of the output rectangle, with a source required inside region. A useful test runs fit_view with View::valid on a distorted calibration and checks that the resulting maps and output size match those from the current implementation. It should include a case that needs many zoom steps, so that stale state carried across iterations would show up.